The simulate command keeps its own list of logger model names and the mapping from each name to a model. Download and monitor have their own copy of the same list. When a model is added or renamed, the copies can drift apart. Simulate should accept exactly the models the rest of the tool knows, described the same way, with no separate list to maintain.

Today simulate holds a private map, kModels, from "single", "humidity" and "dual" to LoggerModel values. It also has a hand-written --model option that checks membership against the same three strings and carries the help text "single, humidity or dual". The shared logger-session code had an identical map, kLoggerModels, which download and monitor used. That code now gives two helpers. AddModelOption builds the option from KnownModels(), optionally adds the auto argument, and writes the help list itself. ModelOfArgument maps a short name to its model and falls back to kModelFromIdentify. So I drop the local map and the <map> include, include cli/LoggerSession.h, and use those two helpers instead.

Simulate passes withAuto as false. The simulator has no logger to identify itself, so "auto" must not pass validation here. That means the kModelFromIdentify fallback in ModelOfArgument should never be reached from simulate, because IsMember rejects any other string first. I keep capture_default_str so the default model still shows in help. A test should confirm that every known short name is accepted, that "auto" is rejected, and that each name produces the matching simulated model.